The viewer shows one archive at a time, but the game loads several archives in order, and an entry in a later archive overrides the same name in an earlier one. I want to open a whole load order in one window. It should list each name once, from the archive that wins it. Saving should write only to one chosen target archive. Where a change would not take effect, the window should refuse it and say why: the target is overridden by a later archive, or a deletion cannot remove a copy that another archive still holds. Extraction must read each entry from its own archive.

Today `CShownArchive::Open` opens one file read-only and stamps it through the handle before and after reading the entries. It also checks that the path still names that file, keeps the handle in `m_file`, and keeps the stamp only when all three agree. `m_opened` is that file's entry map. Everything after the open assumes a single source. `EntriesToExtract` takes `opened.GetFile()` for every unmapped entry. `EntriesPastEnd` checks offsets in `m_opened` against the size of `m_file`. `Write` hands `*m_opened` to `WriteChangedArchive` as the base.

A load order breaks each of those assumptions. The shown map is a composition of several archives' winners, so one file per map is wrong for extraction. It has to become a file per position, which is probably a `FileAt` on the entry map. Offsets in the composed map belong to different files, so checking them against the target's handle is meaningless. Writing the composed map into the target would copy every other archive's winners into it.

I keep the resolution in `CShownOrder` and let `CShownArchive` hold an optional `m_order`. The open-and-stamp logic moves out of `Open` into a shared `OpenOrderArchive`, so a single archive and each member of an order get the same stamp check. `Open` then resets `m_order`. `TakeOrder` points `m_opened` at the order's composed map and takes `m_path`, `m_file` and `m_stamp` from the target. `SavedPath` and the existing save checks then naturally concern the target. A new `Written()` returns the target's own entries when an order is open, otherwise `*m_opened`. `EntriesPastEnd` and `Write` use it, which keeps offsets paired with the right file and writes only the target's contents plus pending changes. I considered flattening the order into one map at open time, but then reordering, leaving an archive out or retargeting would need a reread. The order type already avoids that. `ChangeOrder` applies the change and re-takes the view while keeping `m_changes`.

`MayChange` carries the rules. A name absent from the shown map is an addition and lands in the target, so it is allowed. If the winner loads after the target and no change is pending for that name, the edit is refused and the message names both archives, since the write would stay hidden. For a removal, any copy outside the target blocks it, whether that copy is the winner or one of the shadowed entries from `first` to `first + count`. No archive loaded later can delete it. One thing needs checking: the pending-change exemption applies only to the later-winner rule, not to the deletion rule.

`OpenOrder` and `ReopenSaved` must leave state untouched on failure. `OpenOrder` builds the order aside, and `ReopenSaved` works on a copy of the order and assigns it only after `ReopenTarget` succeeds. Without an order, `ReopenSaved` falls back to `Open`. Callers that edit entries probably need to consult `MayChange` first, and the UI still needs a look to surface the message.

Tests should check these behaviours:
- Extraction reads bytes from each entry's own archive.
- `Write` produces a target that holds only its own entries plus changes.
- `EntriesPastEnd` judges the target alone.
- An edit is refused when a later archive wins the name, and allowed once a change for it is pending.
- A deletion is refused when a non-target archive holds any copy.
- A failed `OpenOrder` or `ReopenSaved` leaves the shown view unchanged.
- Plain `Open` after an order drops it.